`collect` on a generated indicator keeps every per-bar result twice on long runs: once in a native vector and again in the Python list built from it after the loop. On top of that, only the bar-context series get room for the whole run up front. The script's own series and input series still grow by doubling, and now that a class keeps only the bar values it declares, that single up-front reservation no longer fits. The goal is for scalar results to land directly in the list that is returned, for tuple results to keep working as they do, and for every series to be sized for the run once.

Today `collect` reads `remaining_bars_hint(ind.ctx)` and calls `ind.sc.reserve_bars(remaining)`. It then runs `ctx_run` under one shared hold of the store, pushes each bar's result into a `std::vector<R>`, and turns that vector into a Python list with `results_to_list` once the loop is over. For a run of many bars that means a full native copy of the results sits next to the Python list for a while, and the conversion is a second pass over all of them. The reservation also covers only the thirteen `ScriptCtx` series. Series such as the true-range buffer or the `src` input series still double their way up.

Because of the change to `ScriptCtx`, `reserve_bars` has to go in any case. The context is now a template on `BarReads`, it keeps only the series its class declares, and some of those are fixed-depth `Recent` buffers that must not be sized to the run. The series layer now has a thread-local `evaluations_ahead` that a buffer reads only when it is full. So I replace the reservation with a scoped `rt::GrowthHint growth(remaining)`. Then every buffer that fills up during the run, the class's own series included, jumps straight to room for the rest of the run. I expect the hint to restore the previous value when it goes out of scope, but I still need to confirm that in the series code.

For scalar results I can fill the returned list inside the loop, because making a float, an int, a bool or None runs no Python code. Floats and ints are not tracked by the cycle collector, and the bools and None are shared singletons. That matters because no Python code may run while the store is held and the cursor cell is in use. Tuples are different: creating one can trigger a collection, and a collection can run arbitrary finalizers. So tuples keep the vector path and are converted after the store is released, with a comment explaining why. To serve both paths, I split the scalar conversions into noexcept `new_result_item` overloads that return a new reference or null. `result_to_py` becomes a thin template over them, and the tuple overload stays as it is.

The new `ResultList` creates the list up front with `PyList_New(remaining)`, before the loop, so that allocation is not under the hold either. It fills slots with `PyList_SetItem`. The hint is only an estimate, so it falls back to `PyList_Append` past the reserved room, and `finish` cuts unused slots with `PyList_SetSlice`. I could have started from an empty list and only appended, but that brings back the growth I am trying to avoid.

`append` is noexcept so that nothing throws out of the `ctx_run` callback. On failure it sets a flag, skips everything after that, and `finish` throws `ErrorAlreadySet` with the Python error still pending. A list left with null slots never reaches Python, and dropping it is fine because list deallocation tolerates null items. A hint of zero gives an empty list that simply grows by appending.

Tests should check that scalar results of each kind come out per bar as before: floats, an na `OptInt` as None, and `Bool3` as False, True or None. They should confirm the list length is exactly the number of bars evaluated when the hint is larger or smaller than the real count, that tuple-returning classes give the same output as before, and that void scripts still return their alerts dict. The doc comment in the header also needs to show `rt::ScriptCtx<>` and how `BarReads` is declared, and it should describe the new result path.